Diff commands that change a diff or grade a comment (`tdrl diff merge`, `update`, `close` and `grade`) should treat any success status from Tindrel as success. Today they probably stumble when the reply isn't the exact status or body they expect, such as a 202, a 204 with nothing in it, or a body that doesn't name the diff. The change has already happened, so the command should exit 0. It should show the diff URL or "graded <id>" when the reply allows it. Otherwise it should print a single warning that says the change was accepted and why its reply couldn't be shown.

The neighbouring test, ATindrelOrPersonaWriteAnsweredWithAnySuccessIsAccepted, suggests other write commands already follow this rule. The diff verbs probably still assume one particular success status and a readable body. If Tindrel answers merge with 202, update with an empty 204, or close with plain text, the command probably reports an error or a non-zero status even though the server did the work. That misleads the user, and it invites a retry of something that is not idempotent, such as a merge or a grade.

I want these verbs on the same footing as the other writes: any 2xx is the change. After that, how much I can show depends on the reply. When it parses and names the diff, merge prints the diff's URL, built from the service base URL plus the owner/repo and the diff name. Grade prints "graded <id>". When the reply is empty, the command says "the reply is empty". When it is JSON without a name, it passes on the parse error ("diff response missing name"). Either way it prints a warning in the form "the diff <verb> was accepted (Tindrel answered N), but its reply could not be read, so what it recorded is not shown: …". Grade uses "the grade was recorded" as the lead-in. Close answered with plain text gets a shorter warning that names the method and full URL. I prefer reusing the wording the other writes use over a per-verb message, so users see one pattern.

There are edge cases to cover. A grade with `--json` answered with an empty 204 has nothing to emit, so stdout stays empty rather than holding an empty or invented JSON object. A 201 with `{}` for grade is still enough to print "graded <id>", because the id comes from the arguments, not the reply. The warning must be a single line, so the parse reason should not drag in extra newlines. The request must go out exactly once, with no fallback retry when the body is unreadable.

Outside the test, the merge, update, close and grade handlers need to route through the shared success-status check and the shared warning path. That is probably where the other writes already go, but I still need to check each handler.

The test should run each verb against a fake service, one case per reply shape. For every case it checks exit status 0 and that exactly one request of that method reached that path. In the cases that should show something, stdout ends with the expected line and stderr is empty. In the other cases, stdout is empty, stderr starts with the exact warning, and stderr contains exactly one newline.